Some short declarations in this text-file encoding code are wrapped over several lines even though they would fit on one line within a wider column limit. The result is uneven with the rest of the file. Join them so that formatting is consistent and later diffs stay clean.

This is a formatting-only adjustment. IsUtf16 is a one-expression function that checks whether the encoding is Utf16Le or Utf16Be, but its body is spread over three lines. EncodeTextFile has its parameter list (lines, codec, format) broken after the codec parameter. Both fit on a single line if the column limit is wider than the old one. So it looks like the project's formatter settings are moving to a longer line length, or to allowing short functions on one line. I am joining each one into a single line. Nothing else in them changes: the same comparisons, the same signature, the same parameter order and types.

The same reflow probably applies to other files and to the style configuration, and those still need a look so the whole tree matches. No behaviour changes, so no new test is needed. The existing encode and read tests only need to keep building and passing.